Today the open and save dialogs always start at whatever name was chosen last, even when the shown page already holds a file somewhere else. That makes saving a page or opening a neighbour awkward and error-prone. The wanted behaviour is as follows. Saving a page proposes that page's own file. Opening starts in the shown page's folder. The file preview starts at the shown page's file itself.

Right now askOpenName and askSaveName both pass the remembered name straight into the dialog through ask(). A page that came from a file is ignored, so saving it offers the last save name. When askToSavePages walks several pages, it even offers the name chosen for the previous page, which invites overwriting the wrong file.

I'll keep ask() as the single place that builds the request. It will take the proposed start name as a parameter, and the filter index stays remembered. askSaveName takes the slot, because askToSavePages saves pages other than the shown one. It proposes page.file when the page has one, and otherwise the remembered name. askOpenName keeps the remembered name when it lies in the page's folder. Otherwise it gives that folder with a trailing '/', meaning "folder, no file", and FileDialogRequest's comment has to say so. The file preview wants the page file itself, so I'll add a start choice. A page without a file keeps today's behaviour. The fileArguments test should pin both cases: the last argument sits in page 1's folder, or it lies elsewhere.